When I pick another version of an open backup in the restore tab's versions list, it opens as if I had chosen a fresh file. I am asked for a password again even when the versions share one. If I cancel that prompt, the backup I had open is lost. Picking a version should try the password already in use first, and a cancelled prompt should keep the current backup open, with the source field and the versions list unchanged.

Today the versions list's versionChosen signal is wired, queued, to OpenBackupFile. That function swaps chooseFile for a lambda returning the path and calls onSourceFileClicked. So a version pick goes down the same route as browsing for a new file. That route does not carry the open backup's password, and it has no way of saying the prompt was cancelled. I will add a private openVersion slot and connect the list to it. The slot refuses while busy, then calls inspectSourceFile with the path and inspected_.password. If that returns false, it puts inspected_.path back into txtSourceFile and makes versionsList show the versions of that file again. That puts the list's selection back on the open one.

inspectSourceFile needs to be split out of onSourceFileClicked. It should take the password in use and return false when its prompt is cancelled. That work is in the other file and still needs a look.

A test should build two versions under different passwords, then check three things. Picking the same-password version asks nothing more. Picking the other one asks once, and a Cancel leaves the first version inspected and accepted. The source field, the restore items and the list row all stay as they were.